Rendering a still accepts seeds it cannot draw faithfully. A seed of 4.5, or an unsigned one past the signed 64-bit range, is named and recorded under its own value, while the renderer draws a truncated or wrapped seed, so the history points at a scene that was never drawn. Such seeds should be refused before anything is written: no picture, no thumbnail, no history entry. The rule should match the one already used to decide whether a saved scene can be shown. It should also be pinned down that a saved scene without `moving` renders and records as a still scene.

Today `render_still` creates `PICS` first, reads `family` and `seed`, builds the file name from the JSON seed through `still_name`, and passes `seed.get<std::int64_t>()` to `snapshot`. A string or null seed throws at that conversion, though only after the folder has been made. A float such as 4.5, or an unsigned value above `std::numeric_limits<std::int64_t>::max()`, probably converts without complaint. The name and the history then carry one seed while the image comes from another. The saved-state code already has exactly the right test inside `showable`: an integer that is not an unsigned value above the signed maximum. It is private to that file.

I'll move that condition out into a `renderable_seed` function declared next to `SavedState`, and have `showable` call it so the two checks cannot drift apart. `render_still` calls it right after reading `family` and `seed`, and throws a `std::runtime_error` that names the seed via `line_text`, before `create_directories(PICS)`. That way a refused seed leaves nothing behind. I could instead round or clamp the seed, but that would quietly record a scene the user never asked for. Relying on the JSON conversion to throw does not work either, because it accepts floats.

The failure test should loop over an unknown family with seed 1, and over `aura` with 4.5, 9223372036854775808u, "1" and null. Each case must throw and leave the store list empty, `PICS` empty and `app.thumbs` empty. The other test saves a state whose scene lacks `moving` and checks three things: the `App` still loads it as a scene, rendering succeeds, and both the latest store record and `app.state()` report `moving` as false. I still need to check that the store and state code really default a missing `moving` to false; if they do not, that needs fixing as well.